The window-movie player is compiled straight into the engine, so the engine always depends on the FFmpeg libraries (libavformat, libavcodec, libswscale, libswresample), even for games that never play a window movie. The player should instead ship as its own shared library that the engine loads only when the first window movie opens, as the Theora movie library does.

Playback is also slow. Converting each decoded picture to the window rectangle's size costs about twice as much as decoding it, and all of it runs on one thread. Large movies should convert faster, the pictures must stay byte-for-byte the same, and processor time should not grow much.

Today one decode thread per movie reads the file and decodes the sound, resampled to 44.1 kHz stereo. It also decodes the pictures and converts each kept one into a free queue slot. The conversion uses `sws_getCachedContext` (bilinear, BGRA at the destination size) and one `sws_scale` call over the whole picture. The public face is a set of C++ functions, `MoviePlayerOpen`, `MoviePlayerFrameAt`, `MoviePlayerTakeSound` and the rest, declared in `media/movie_player.h`. Whatever links them pulls in all four libav libraries.

I want this file to build as a shared object behind `common/movie_library.h`. Everything stays in the anonymous namespace and out of sight except a few `extern "C"` entries with default visibility, named the way the engine binds them. The C++-isms have to go at that boundary. Flags become `int` and the failure reason is copied into a caller buffer. That copy is truncated to `why_size - 1` bytes, terminated, and skipped when there is no buffer or its size is zero. A null `host_path` becomes an empty path. A `static_assert` ties each entry to the function-pointer types in the header, so a signature drift fails to compile instead of crashing at load. The internal functions lose their `MoviePlayer` prefix because they are now private.

For speed, the obvious idea is a separate converter thread that takes whole pictures while the next one decodes. It gives about the same wall time, but each picture is converted after it has left the decoding core's cache, so processor time rises by roughly a quarter. Splitting each picture into bands of rows avoids that. The decode thread does one band and libswscale's own helper does the other while the data is still warm. libswscale does this itself when a context has the "threads" option set, but only through `sws_scale_frame`. So I build the context with `sws_alloc_context` and `av_opt_set_int`, setting size, format, `SWS_BILINEAR` and `kConvertThreads = 2`, in place of the cached-context helper.

`sws_scale_frame` wants a destination `AVFrame` backed by a buffer. I wrap the slot's memory with `av_buffer_create` and a no-op free callback, so the player still owns the memory. I unref the frame after each call.

A small `Converter` holds the context and remembers the source width, height and format. A picture that differs in any of these rebuilds the context. If allocation or `sws_init_context` fails, `Convert` returns false and the existing not-ok path handles it. The destructor frees both the context and the frame, which replaces the `sws_freeContext` in `~MoviePlayer`.

Elsewhere, the engine needs a loader that resolves these names on first use. The tests and benchmark still call `MoviePlayerOpen` and friends, so the engine probably keeps that API as a thin wrapper; that needs a look. The build must produce the shared object, and the Theora library moves to the same exported-entry style.

The test that matters is exactness: every picture the player shows must equal, byte for byte, a plain single-threaded `sws_scale` pass. It should cover downscaling, upscaling to an odd size, and same size, over 4:2:0, full-range 4:2:2 and 4:4:4 sources. The benchmark should report processor time alongside real time. The ffmpeg peer should be pinned to one thread, filter included, so the comparison is fair.